Several test files each carry their own private copy of a "wait until this holds" helper. Some copies dispatch UI messages, one also translates them, one takes a timeout argument, and one only sleeps and polls. Tests should share one waiting helper so behaviour is the same everywhere and a fix only needs to be made once.

In this task manager test file, PumpUntil loops until `done` returns true. Each pass waits up to 20 ms with MsgWaitForMultipleObjects and then dispatches every pending message. It gives up after about ten seconds, measured with GetTickCount. The hand-off tests hold a near copy that also calls TranslateMessage. The executor tests take an optional limitMs. The helper-process header has WaitUntil, which sleeps 20 ms between checks and dispatches nothing. These copies have drifted apart with no reason behind it, so I want one PumpUntil in a shared support header that every test includes.

For the ten-second default, message pumping seems the right base. The UI-thread tests need it, and tests that wait on another process lose nothing from having messages dispatched. So WaitUntil callers move to PumpUntil rather than the other way round. The shared version probably needs to keep the optional limit, since the executor tests had one. It also needs to decide about TranslateMessage; keeping it is harmless for these waits. This file then only needs to include the shared header and drop its local copy. Existing tests that call PumpUntil should still pass unchanged, both the UI-thread ones and the ones that wait on a helper process.